Saving a construction animation or a measures worksheet does not yet fail the way saving a picture or printing does. When the disk is full, the folder is missing, a folder already has that name, or the folder is read-only, the pupil should get one plain Spanish line in a message box. That line names what could not be saved, gives the path exactly as typed with control characters made visible, and says why. No partial file should be left behind, and the folder offered next time should move only when a save succeeds. All four commands should behave alike.

In the window tests, the full-disk test already drives the picture and print commands. Each case carries a `print` flag that picks between `w.actions().printAction()` and `w.actions().saveAction()`. For every case it checks four things: exactly one error, its title, a message free of "Unknown error", and a disk left as it was. The animation and worksheet commands write files too, but they have no place in that table. No test checks how they report a folder that is missing, a directory in the way, or a folder they may not write to.

A boolean cannot name four commands, so I am turning it into a small `Command` enum with a helper `commandAction` that returns the right `QAction`. The animation action comes from `w.window.constructionPlayer().saveAnimationAction()` and the worksheet action from `w.window.measureActions().worksheetAction()`. I let `Picture` break out of the switch and return `saveAction()` after it, so every path returns something. The full-disk table then gains a `dragon.gif` case titled "No se pudo guardar la animación" and a `hoja.pdf` case titled "No se pudo guardar la hoja de trabajo". Those titles are what the production side has to produce.

For the other failures I am adding a second test in the `SaveFromTheWindow` fixture. It loops over both commands and four places: a path under a missing folder, the same with a newline in the name, a name that is already a directory (`ocupado.gif` and `ocupado.pdf` are made as folders beforehand), and a path in a folder that allows only read and execute. The message has to start with the `cannotSave` form, "No se pudo guardar %1 en «%2»: ", where the path goes through `shownPath`. It also has to contain the reason from the new `reason` helper: "no existe", "ya hay una carpeta con ese nombre", or "no hay permiso para escribir allí". It must not contain a newline, because `shownPath` writes `\n` as visible text. Root can write into a read-only folder, so the read-only case is skipped when `geteuid()` is 0, and that needs `unistd.h`.

The test also checks the remembered folder. Before the loop it records `antes.png` with `rememberFolder`, and after every failure it expects `lastFolder()` still to equal the test directory. A final loop saves into a fresh `nueva` folder, giving a path without an ending. It expects no error, a file with the right ending (`.gif` or `.pdf`), and `lastFolder()` pointing at `nueva`. It then resets the remembered folder for the next command. I also check that the read-only folder stays empty and that the directory listing is unchanged, so a failed write leaves no stray file.

I want these tests to check what the pupil sees, not which helper is called. Even so, they only pass if the animation and worksheet commands probably share the picture path: bytes written through `saveFile` or `writeFile`, and the folder read and updated through the shared `lastFolder` and `rememberFolder`. Those two have moved out of the figure actions into `window/saving.h`, which the tests now include along with `export/save_file.h`. The construction player and the measure actions still need a look, to make sure they append the ending, remember the folder only on success, and use the titles above.

One subtlety is the "no existe" case. Its actual wording names the folder, "la carpeta «…» no existe", so I only check that the message contains the substring "no existe" and let the path inside vary. The `Picture` command in the full-disk cases still maps to `saveAction()`, so the existing picture cases keep testing the same thing as before.